Diplomat and Spider each carry an identical copy of the code that reads and writes the game's "Level" from the per-game settings key, next to their stats. Fold that duplicated persistence into one shared place so both games behave the same and future fixes happen once.

Today Diplomat::LoadStats calls CardGame::LoadStats and then opens a Registry on the key read-only. If opening fails it returns early. It reads an int32 "Level", and only when the read succeeds and ValidLevel accepts it does it overwrite GameLevel. A missing or unknown level keeps the one in play. SaveStats opens the key for writing and writes GameLevel, ignoring the result. Spider has the same code, word for word. I want a small LevelSetting helper with Read(key, level, validator) and Write(key, level). Each game then makes one call and includes LevelSetting.h in place of Registry.h. I pass ValidLevel as a callable rather than moving the check into CardGame, because each game defines its own valid range.

The helper has to keep the exact semantics. An open failure is silent. A failed read or a rejected value leaves GameLevel untouched. The value name stays "Level". The write ignores errors. I still need to check whether Diplomat or Spider use Registry anywhere else before dropping the include. Tests should pin down four cases: a stored valid level is restored, an out-of-range or absent value keeps the current level, a missing key changes nothing, and a value written then read back round-trips.